A batch of in-place writes checks the file's length only once, before its first write. If another program cuts the file shorter partway through the batch, the later writes still go out and grow the file back with zeros up to their place. Every write should be refused once the file has become too short for it, not only at the batch's start.

Today batch_commit_job syncs the marker and then reads file_size_now once, or uses -1 when the sync failed. It passes that one size to write_put for every write in the batch. write_put refuses a write whose place_end lies past the size: it records cut_at and returns result_file_cut, and that stops the loop. Because the size is read only once, a cut made between two writes of the same batch goes unseen. A later write past the new end would then extend the file with zeros, and that is exactly what the check is there to prevent.

I will move the length read into write_put and drop the size parameter, so the length is taken just before each write. This costs one extra size query per write. That seems acceptable next to the write itself, and it is simpler than trying to guess where a cut could happen. The case of a failed marker sync still works, because the loop does not run when result is nonzero. A negative size still lets the write go ahead. A test should shorten the file after the first write of a batch and check that a later write past the new end is refused with result_file_cut, that cut_at holds the new length, and that the file does not grow.